The document pop-up stores the chosen document by its memory address only. If that window closes and another document later opens at the same address, a saved choice quietly points at the wrong document. The even/odd merge could then run on a window the user never picked, and the pop-up would preselect it. A stored choice should name the document that was actually chosen, and nothing once it has closed. Separately, the page scope's page count treats a sub-document range that cannot be read as the whole document; it should count no pages.

At present the window list attaches each document's AVDoc pointer to its pop-up item. KAVDocListExport stores that pointer under the key as a named pointer of type "KAVDoc". On load it reads the pointer back and picks whichever item holds the same address. The even/odd merge reads "OddAVDoc" and "EvenAVDoc" the same way and guards them with its own IsOpenView, which only asks whether some open document has that address. Both checks answer "is something open here?", not "is this the document that was chosen?". Once a window closes and the host reuses its address for a new document, both the preselection and the merge accept the wrong document.

A title or file path won't work as the fix, because titles repeat and unsaved documents have no path. I'll give each open document a number that is never reused. I'll keep a small table of address and identity pairs and a counter that starts at 1, so 0 can stand for "no document". KCtlStockDocIdentity returns the existing number for an address, or hands out the next one. KCtlStockDocFromIdentity goes the other way. The window list puts the number on every item as "AVDocId". The export stores it next to the pointer under the key plus "Id". KCtlStockExportedDoc returns the pointer only when the stored identity still maps to that same address.

The table is only worth anything if entries leave when a document closes. Otherwise a new document at the old address would inherit the old number. I'll register ForgetDoc for AVDocWillCloseNSEL through a callback created once. Because the host counts the registration once, I can ask for it again every time the table is touched, so I don't need a separate init hook. As a backstop for a close that goes unheard, each lookup also drops entries whose address no longer appears in AVAppEnumDocs. That enumeration runs once per known entry, which is fine for the handful of windows a user has open. The close notification does the main work, because the sweep cannot tell a reused address from the original document.

Values not produced by the list, such as older saved values or ones a script builds by hand, have a pointer but no Uns under the Id key. For those I fall back to "open at that address", which matches today's behaviour. That lets the merge's private IsOpenView go away in favour of the shared helper. The header comments need updating to describe the Id key, the item field and the three functions. A null doc gives identity 0, and identity 0 gives null.

The page-count fix is small. In KCtlStock_PageScope2_GetNumPagesToProcess, when ResolveRangeForSubDoc fails, first and last keep their defaults, and the count then covers the whole document. I'll set first to 1 and last to 0 so the range is empty. The even/odd filter that follows should then also yield zero, and I need to check that it handles an empty range without going negative.

Tests should pin down the following. A choice exported from the list names the chosen document and carries its identity. Two open documents get different identities. After the chosen window closes, the exported value yields null. Overwriting the pointer with another open document's address still yields null, because an address is not an identity. Reloading those values into a fresh list selects the first window rather than the one at the old address. For page counts, a sub-document range whose end does not read counts zero pages, both for "Both" and "Even".